The Windows-only sources do not follow the project's formatting style, and the Windows error-message helper is copied in more than one place with slightly different behaviour. The Windows code should be formatted like the rest of the tree and should report system errors one consistent way.

This version test is one of the Windows-only files that falls outside the formatter's usual checks. Its includes put windows.h in its own block, separated by a blank line, ahead of gtest/gtest.h. The rtlGetVersion cast is also broken at the assignment rather than inside the call. Neither layout matches what the formatter produces. I am regrouping the two system headers into one block, which puts gtest first and windows.h after it, and rewrapping the cast. I have to check that nothing in gtest needs windows.h included first. As far as I know it does not, but the Windows build is the real check. The test's logic is unchanged: it still compares GetVersionExA with RtlGetVersion.

Elsewhere, two files each define their own systemMessage. One uses FormatMessageW and converts to UTF-8. The other uses FormatMessageA. Their fallbacks also differ: only the wide version falls back to "error N" when the text is empty after trimming. I am replacing both with one shared helper in the platform code rather than fixing each copy, and I am applying the same formatting pass to those files. The existing Windows tests should still build and pass unchanged. It would also be worth adding a test that the shared helper never returns empty text.